The runtime benchmarks measure a bare host function call, a synchronous NativeModules method, an async round trip and event delivery. They do not cover synchronous calls into a direct-binding module reached through TurboModuleRegistry, which the runtime now supports. Without a number for that path we cannot tell what a direct-binding call costs against a bare host call or a classic synchronous module method, and we cannot spot regressions in it. Please add a benchmark for a synchronous direct-binding method call that reports per-operation time in the same way as the others.

The benchmark file today registers a BenchModule through PV_REGISTER_MODULE and loads a small bundle. The bundle defines globals such as syncCalls and roundTrips. Each benchmark starts a BenchRuntime, calls runInScript with kBatch, and reports per_op through perOperation. The runtime now installs a TurboModuleRegistry next to NativeModules, and it keeps a separate set of direct-binding modules. That path has no benchmark, so I want one that matches BM_SyncMethodCall closely enough for the two numbers to be compared.

The module should be as small as BenchModule's add. I write a BenchBinding that derives from DirectBindingModule and has a const add(double, double). Its makeBinding returns a NativeModuleBinding subclass that adds one method, "add", with arity 2. That method forwards to invokeSync<&BenchBinding::add>, the same way a generated spec binding does (the test probe module follows this shape with addMethod and invokeSync). Direct-binding modules are looked up as classes, not through the module registry, so I register it with PV_REGISTER_CLASS and include class_registry.h, direct_binding_module.h and native_module_binding.h.

On the script side I cache the binding once. A loadBinding global calls TurboModuleRegistry.getEnforcing('BenchBinding'), stores the result in a module-level variable and calls done(). A bindingCalls(n) global then runs the same loop as syncCalls, s = b.add(s, 1), using a local copy of the binding. This keeps the lookup out of the timed loop, so the benchmark measures only the call: argument conversion, the invokeSync dispatch and the result conversion.

The awkward part is loading. The comment I am adding says the module is made on the main thread, and the test probe records createdOnMain, which points the same way. The benchmark thread is what the runtime treats as the main thread. If I posted loadBinding and simply blocked on completion.waitFor as runInScript does, the script thread would wait for main-thread work while the main thread waits for the script, and neither would move. So loadBinding posts the call to the script thread and then drives dispatch::MainRunLoop::runUntil until the completion count reaches its target. This serves main-queue work while it waits. I give it a one-minute limit purely as a guard against a hang. That needs dispatch/queue.h. Once the instance exists, later add calls should not need the main thread; the probe checks which thread add runs on, and I still want to confirm that plain calls never go back to main. If they did, runInScript would block and the benchmark would hang instead of reporting a number.

Calling getEnforcing from the benchmark thread directly is not an option, because script work must run on the script thread. Loading lazily inside bindingCalls is no good either, because the first timed batch would include module creation and would deadlock under runInScript. A separate, untimed load step avoids both problems.

The new benchmark is registered with UseRealTime, like the others, because the work happens on another thread. The header comment at the top of the file gains a line for it. There is no correctness test here as such, but the run itself shows that getEnforcing resolves a registered direct-binding class, that the loop completes kBatch calls, and that the load step does not hang.